cMessageHeap declares two private static helpers, before and key, that only forward to the Entry member functions of the same names. The heap code calls them in some places, so the same comparison is written in two ways. That indirection adds nothing, and a reader has to check that the two forms agree. The heap should use a single way to compare entries and read keys, and its ordering behaviour should stay exactly as it is.

In the header, before(a, b) just returns a.before(b), and key(e) just returns e.key(). In this file they are called by insertHeap, when it checks a new element against its parent, by both parent-walk loops in siftUp and siftDown, by the linear scan in earliestOf, and in earliestOfFour, which loads four keys before its branch-free compare. I want to drop the wrappers and call Entry::before and Entry::key directly at each of those points. Making the wrappers the only interface would be the other choice, but Entry already exposes these methods, so the statics are the redundant layer. Because the wrappers forward straight through, the ordering cannot change. The operands stay in the same order, since before(x, y) becomes x.before(y), and the negations in the sift loops and in insertHeap stay the same. earliestOfFour still compares keys with the strict < operator, so ties between equal keys resolve as they do now.

The declarations come out of the class in the header. I still need to grep the rest of the project for any other caller of cMessageHeap::before or cMessageHeap::key, because any I miss will fail to compile. No new tests are needed. The existing heap ordering tests, including the ones with equal times broken by order, should pass unchanged, and a build confirms that no use of the old wrappers remains.